Controls in our VCL layer cannot be dragged, and they carry no hint. Forms written for Delphi set DragMode, Hint, ShowHint and ParentShowHint on controls and hook OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag. Today those properties fail to load and the events do nothing. I want every control to publish these four properties with Delphi's defaults and streaming rules. Dragging should start on its own for dmAutomatic controls and from code through BeginDrag, EndDrag and Dragging. Hints should follow the parent unless a control sets its own. Without this, ordinary drag-and-drop forms don't port.

Right now TControl publishes Visible, Action and PopupMenu among its properties. It has no drag state and no hint. Its destructor only detaches the control from FParent. The drag machinery itself (tracking the source, the threshold, hit-testing targets, Esc) is better kept outside the control. It should live in a drag_drop unit that the window procedure asks before key forwarding and before the control's own WndProc. That way a drag in progress gets the mouse and Esc first. TControl then only needs thin members: BeginDrag calls StartDragging, EndDrag calls FinishDragging only when this control is the one being dragged, and Dragging compares the current DragSource with this. The destructor must call ForgetDragControl first, or a control destroyed mid-drag would leave a dangling source or target behind.

The published list gains four entries. DragMode uses value names dmManual and dmAutomatic, with dmManual as the default. Hint is a plain string. ParentShowHint defaults to true. ShowHint cannot use a fixed default, because its value is inherited. Following Delphi, it is stored only when ParentShowHint is false, through a Stored predicate that casts the component to TControl. A default-based rule would write inherited values out or drop explicit ones.

The semantics take some care. The ShowHint getter returns the parent's ShowHint when FParentShowHint is set and a parent exists. Otherwise it returns FShowHint, so a parentless control falls back to its own field. SetShowHint stores the value and clears FParentShowHint. SetParentShowHint returns early when nothing changes. When it turns false, it first copies the current effective ShowHint into FShowHint, so the screen doesn't change. Turning it back on simply lets the parent's value win again. A subtle point in loading order: if ParentShowHint=False is read after ShowHint, the early return keeps the stored value intact.

Tests should check that a fresh control reports ParentShowHint true and follows the parent's ShowHint through a chain. Setting ShowHint should flip ParentShowHint off. Clearing ParentShowHint should keep the inherited value. A stream should write ShowHint only for non-parented controls and round-trip it. DragMode should load from its name. Dragging should be true only for the source between BeginDrag and EndDrag. Destroying a dragged control should leave no drag in progress.